A skin encrypted with a password that is not valid UTF-8 cannot be opened today. The skin file reader takes its password only as a String, so kvtool converts the command-line bytes and they come out altered. The reader also accepts only a file name, so a tool that has already opened and checked a file has to hand over the name again. When a password fails, kvtool reads the whole file back into memory. The reader should accept a file that is already open, with the password as raw bytes. A String password should keep meaning its UTF-8 bytes. A huge, mostly empty file with a bogus directory should be rejected at once.

Today Tsk2SkinFileReader is built from a file name and a String password. kvtool's LoadSkin checks the name with QFileInfo and then passes QString::fromStdString(o.Password). Bytes such as 0xff 0xfe 0x80 are not UTF-8, so they do not survive that conversion, and the key derived from the mangled password never matches. When loading fails behind a password, EncryptedDataError reads the entire file with KvReadFile just to find the skin entry's encrypted flag again. For a large file that means a full second read only to look at a few headers.

I am adding a second constructor that takes an open TSk2RandomSource and the password as bytes. The name-based constructor stays and forwards the String as its UTF-8 bytes, so existing callers keep working. kvtool then opens the file itself with KvOpenRegular, wraps the descriptor in a TSk2FdSource, and builds the reader from that source with the command-line bytes unchanged. EncryptedDataError can run Sk2FindSkinEntry on the same source, which reads only the container headers. I prefer this to adding a byte-string overload alongside the file name. The tool would still reopen by name, and the name it checked could by then point to a different file.

The two entry points must not drift apart. A container failure reached through an open source has to raise ESkinFileError with the same reason the file-name path gives. A file that starts with "PK" instead of "SK" should therefore report BadMagic from either path. The directory walk also needs a look. An end record can claim 65535 entries spread over a 2 GiB file. If the first entry lacks the central signature, the walk should stop there with BadDirectory. It should not grind through the file, and the file theme manager should simply return false.

The tests should cover both password forms. A UTF-8 String password such as "päss ß" must still open a skin written with those UTF-8 bytes. Non-UTF-8 bytes must open the skin through a memory source, and the test should check that AUTHOR reads back and that SKIN2_CHECKBOX has width 78. The same bytes passed as QString::fromUtf8 must fail. That failure takes two forms. The one-byte password check usually rejects the password, so Loaded() is false. Sometimes it passes by chance and the data then fails to decode. The test has to accept either outcome, and in the second case assert only that the reason is not Ok.

For the large file I write a sparse file of 2 GiB of zeros with "SK" at the start and an end record 22 bytes from the end. The end record puts the directory at offset 4 with size endAt - 4. A hole costs no disk space, so the test stays cheap to run. It pins two things: the reader throws BadDirectory, and TkivFileThemeMgr::LoadFromFile returns false. Separate container tests build archives by hand and bound the directory walk by the end record's count, size and offset.